When a phone exposes several serial ports that all carry the same description, the USB port scan lists every one of them. Users should see that phone only once, and it should be the data port, not the modem. Today the duplicate is dropped only when the modem port carries a "Modem" description.

Today RemoveModemDuplicates only matches on descriptions. A port whose description has "Nokia" and "Modem" is dropped when stripping "Modem" leaves another port's description. Here every port of one USB device reports the same product text, so that rule never fires and the phone shows up twice. The descriptions alone can't tell the ports apart, so I need to know where each port sits on the USB. That means its USB device plus bInterfaceNumber, read from the kernel's device tree, and SerialPortEntry probably has to carry both. The modem is the phone's first function, so among phone ports of one device with one description I keep the one with the highest interface number.

The lookup is passed in as a callable that defaults to empty. Tests can then feed a fixture, and callers that pass nothing keep the old behaviour. The new rule applies only when a port's device and interface are both known. It skips non-phone ports, so a multi-port adapter keeps all its ports. It also skips ports already named as a modem, since the old rule handles those. Tests should pin down which interface survives, that adapters stay whole, and that ports with an unknown place are kept.